On a machine too starved to give the emulator its translator buffer, `gaugehost check` blames the worker program, saying it "cannot start a worker". The failure belongs to the module's worker and should be reported that way, so users see which module could not run and why.

Right now the fork server's `main` disables transparent huge pages and then calls `host::Emulator::MakeSpare()` before `ServeForks`. The comment there says a server without a spare still serves and lets each worker make its own. The starved-machine test disagrees. Its expected output has the worker program ending with exit status 1 and saying "Could not allocate dynamic translator buffer". So an allocation failure there seems to end the whole process, not just leave it without a spare. Every worker then fails to start, and `check` reports it as a startup failure instead of the module's.

I could try to make `MakeSpare` fail softly. But the exit probably happens inside the translator's own allocation, which is hard to intercept. The shared spare also buys little, since each worker writes to its code buffer anyway. So I'll remove the call and the `emulator.h` include, and each worker makes its emulator when it takes its first module. I'll keep the `prctl`, because workers still allocate code buffers. The fork server header's comment listing what is shared needs to stop naming an emulator. The test expectation changes to "the module's worker ended with exit status 1" with the same reason text, and that wording is what the test should pin down.